When the program quits and the meter thread does not end within its wait, the owner gives up on the meter object and leaves it running. Whatever that thread still runs can then call the form's handlers or use its popup menu after the form is gone. Examples are a modal loop it is stuck in, such as a drag or a menu, or the rest of a handler. The owner needs a way to cut the meter off from all of its events before it goes away, so that nothing the leftover thread does reaches freed code.

Today the event fields such as OnMove, OnMoveEnd, OnMouseDown and OnContextPopup are set before StartThread and never touched again. The meter thread reads and calls them directly, for example `if (OnMoveEnd) OnMoveEnd(*this)` inside HandleMessage. That works only while the owner outlives the thread. FormDestroy waits MeterThreadStopMs and then releases the object if the thread is stuck. A modal loop inside a stuck handler keeps dispatching the window's messages, and each of those runs the dead form's handlers again. Simply assigning nullptr from the main thread would race with the meter thread reading the same std::function. So I add a mutex, FEventLock, and a DetachEvents that clears every event and stores nullptr into FPopupMenu under that lock.

Each Do* handler copies its event under the lock through a small EventOf helper and calls the copy outside the lock. That way a handler that blocks or re-enters does not hold the mutex and deadlock DetachEvents. The cost is that a handler already running when DetachEvents is called runs to its end, and the header comment says so. The WM_EXITSIZEMOVE case and the timer call get DoMoveEnd and DoTimer so that every path goes through the lock. The file's header note that events never change after StartThread has to be updated. The test should leave a thread stuck in a message-pumping handler, call DetachEvents, and then post input messages. It must check, once a marker message has been drained, that none of the other handlers was reached.